Tests that need an emitter with arbitrary emitter and particle class masks currently build it by hand: make the classes, create the atomic, fetch the emitter, set the particle class. Then they tear it all down again, and a failed assertion partway through leaks. I want a way to get just such an emitter, built and released the same way as the writer's emitters, with no standard-block filling.

Today MakeEmitter does two jobs at once. It picks the class masks from useTextureColour (0x31/0x61 or 0x33/0x65), makes the classes, creates the atomic, gets the emitter, and sets the particle class with d.perBatch, calling ReleaseEmitter and returning false on failure. After that it fills the standard block and the others. The tests in TankFlagsComeFromTheClasses and ATankNeedsItsProperty need other masks, such as 0x13 with no tank property, so they copy the construction sequence and clean up by hand. I'll pull the construction half out into a function that takes emitterMask, particleMask and perBatch and fills a ParticleEmitter. MakeEmitter then calls it with its derived masks and goes on to fill the blocks. Its behaviour should stay the same, including release-on-failure, since the early return keeps the ParticleEmitter released. Making the masks optional arguments to MakeEmitter would have mixed two contracts; a separate function keeps "standard block as created" clear in its header comment.

The header needs the declaration. The test fixture keeps a deque of ParticleEmitter, so addresses stay stable as more are added, and releases them in TearDown. A test that releases its emitter early in a loop must leave ReleaseEmitter safe to call twice on the same struct, which I should check. The tests should keep pinning tank flags, maxPCount and the texture refCount returning to 1.